When the X display goes away under the running program, for example when the X server is killed or the session is torn down, the toolkit ends the process straight away. Any note text and window positions that have not yet been written to the notes database are lost, and whatever the database happens to hold is what the user sees next time. The same holds when the session manager asks for a save at log-off and then ends the process. Before the process ends, every note's current text and place should be saved, and pending notes should be uploaded.

Today the entry point connects the signal pipe's Terminate to a lambda. That lambda closes any modal boxes, calls main.EndSession() so each note saves its text and look, and then closes the main window. This is the only path that saves everything, and only a termination signal reaches it. When the display connection is lost, the xcb platform ends the process itself, with no signal and no return through the event loop. The session manager's save request, the commitData path, is probably not tied to a save either. The session manager may end us as soon as it gets an answer, so anything not saved by then is gone.

I want a single end-of-session routine that every path uses. The modal-closing, EndSession and close sequence moves out of the lambda into a shared EndSessionAndShutDown(main) in a new app/uSessionEnd module. The signal handler calls it. Next to it goes a TSessionEndWatch that hooks the session manager's commit request and, where possible, the loss of the display, and runs the same routine before the toolkit gives up. The other way would be to copy the save code into each hook. That is how the old lambda stood, and a second copy would drift. Where exactly to catch the display loss early enough still needs a look at how our Qt build reports it, since the process has to survive long enough to write the database. Saving has to be idempotent, because a commit request may come first and a signal or display loss after it.

For the display case I add a process test that runs the real binary under its own Xvfb. It picks a display number at or above 150 plus the pid modulo 400, below 1000, and skips any number whose socket or lock file already exists. It waits up to 10 s for the socket to appear. The test seeds a note 'N1' with the text 'kept' at 300,200 into the template database. It starts zuvonote with QT_QPA_PLATFORM=xcb, waits for start-up and then 1.5 s so the notes get loaded. It then overwrites the row behind the program's back with 'stale' and position 1,1, and kills the X server. The process must finish within 15 s, and the row must read 'kept', 300, 200 again. Only a save by the program can restore those values. The test can't tell a save from no write at all just by the program exiting, which is why the stale overwrite is needed.

For log-off I add a shutdown test. It starts a signed-in main against a loopback server, loads one note, and types text into mmoNote. It installs a TSessionEndWatch and calls QGuiApplicationPrivate::commitData(). After that, main must report IsShuttingDown. There must be exactly one upload request, containing the typed text. The database row must hold that text with commited set to 1, which shows the save and the upload both happen before commitData returns.

One edge case: if Xvfb cannot be started at all, the display name stays empty and the test fails with a clear message, but only after waiting up to 10 s on each free display number below 1000. The fixture's destructor kills the server if it is still running.